When trvs starts and a configured disk image does not exist, it reports only the path and "No such file or directory". trvs never creates images itself, so an operator is left unsure what to do next. The message should explain how to create the image with the right owner and permissions, and it should point to trvs(8).

Right now check_disk_paths stats each configured disk path. If stat fails, it returns "disk N: PATH: " followed by strerror(errno), and that is the whole message. A missing file is the common case on first setup. The image has to exist, and the user trvs runs as has to be able to open it. trvs deliberately does not create it, because the administrator chooses where it lives. So for ENOENT only, I want to add a concrete command: an install line from /dev/null with mode 0600, naming the owner and group. I capture errno straight after stat, before any string building can clobber it. Other errors, such as EACCES, keep the plain message, because an install hint would mislead there.

The owner and group in the hint should be whoever the process effectively runs as at the point this check runs. I take them from new helpers in privileges. effective_user_name and effective_group_name return the passwd and group entry names, and fall back to the numeric id when there is no entry. I need to check whether this check runs before or after drop_privileges, because if it runs before, the hint names root rather than the service user. A test should pin down the ENOENT wording with the path, and it should confirm that a non-ENOENT failure stays unchanged.